The HTTP client has no limit on how large a response body can get. A server that sends far more than expected, or keeps streaming, can make the process grow its memory without bound. There is also only one request timeout for the whole client, so a call that should give up quickly cannot say so. The client should refuse an oversized answer with a clear error that names the limit. It should keep a sensible default cap, and each request should be able to set its own size cap and its own timeout in place of the client-wide ones.

Today `on_body` appends every chunk libcurl delivers to `response.body` with no check, and `perform` sets `CURLOPT_TIMEOUT_MS` from `o.request_timeout` alone. I'll add a cap to the `Transfer` the callback already receives, along with a flag it sets. When the next chunk would push the body past the cap, the callback returns 0. libcurl takes a short write as an abort, so the download stops at that point rather than being buffered and thrown away afterwards. Once `curl_easy_perform` returns, I check the flag before the generic `rc` branch. That way the message reads "the answer is larger than N bytes" and not libcurl's vague write error. I prefer this to reading Content-Length up front, because chunked or lying servers would get past that check. Setting a libcurl maximum-filesize option has the same weakness for unknown lengths, and its error would be less clear.

The comparison needs care with unsigned values. I'll write it as `n > max_body - min(max_body, body.size())` so it never wraps. A body of exactly the cap is accepted and one byte over is rejected. A zero cap rejects any non-empty body, though zero-length callbacks still pass. The limit is taken as `request.max_body_bytes.value_or(o.max_body_bytes)`, and the timeout as `request.timeout.value_or(o.request_timeout)`. `HttpRequest` gains two optional fields, and `HttpOptions` gains `max_body_bytes` with a default of 16 MiB. The header also needs `<cstddef>`. Callers that build requests with brace initialisation should still compile, because the new fields come last, but that is probably worth a look.

The tests should pin down the boundary. A 1000-byte answer fails under a client cap of 999, and the error must contain "larger than 999 bytes". The same server succeeds when the request itself raises the cap to 1000, and the full body arrives. For the timeout, a server that never answers should fail a request set to 150 ms, against a client default of 30 s, showing that the per-request value wins.